The whole-run test that right-clicks the restored queue to open its context menu is flaky. If the client is still loading its queue, the single click can be ignored, and the test then waits in vain for a menu. The test should get the menu reliably, without false failures.

Right now the test moves the pointer to width / 4, height - 90, sends one xdotool right-click, and then polls inside Eventually. Each poll runs an xdotool search for visible windows named Kestrelon.Client.AppID. If the client is still restoring its queue when the click arrives, the click is probably dropped. No menu ever opens, and polling goes on until Eventually gives up. Making the overall timeout longer would not help, because nothing sends the click again.

My plan is to record a steady_clock timestamp right after the first click. Inside the polling lambda, if more than 5 seconds have passed with no menu, I move the pointer back to the same spot, click again, and reset the timestamp. The pointer might have drifted, so repeating the MoveTo matters. A second click could close a menu that just opened, but the 5-second gap makes that unlikely. The menu-detection logic stays as it is. I will add a short comment explaining why the click is repeated.